When automatic cloud sync finds that the cloud diary differs and the user chooses to take the cloud copy, any unsaved edits in the open diary are lost. Only the file on disk goes to the ".bak" backup. The backup should hold the diary as shown on screen, unsaved changes included, so the user's work survives the replacement.

Today the "No" branch of startCloudSync closes the document and then calls keepReplacedDiary. That backs up the diary file as it lies on disk. Anything the user changed but did not save is gone once closeDocument(false) runs. The document can already produce a sound copy of its working database: snapshotWorkingCopy writes it beside a target through a DurableFile::PendingCopy and checks it with DiarySnapshot::isSound. The steps I need are these: commit the connection the way a save does, snapshot to backup slot 0, and let the cloud code put that pending copy in place while it rotates the slots. All of this happens before the document closes.

I don't want to call snapshotWorkingCopy directly, because it runs the save hook. Tests use that hook to act in the middle of a save, and it would fire during a sync. So I'm moving the body into writeSnapshot. snapshotWorkingCopy will call writeSnapshot and then the hook. The new writeOpenDiary will refuse when m_stateValid is false, commit, and then call writeSnapshot.

The main window first stores the editor's pending input. Once the backup is safe, g_changedByUser can be cleared no matter how the copy from the cloud turns out. A test should check two things: the .bak contains unsaved edits, and a sync does not fire the save hook.